Several files in this window-management layer, and others alongside it, no longer match the project's formatting style. Many lines run past the column limit, some short if/else pairs are split across lines while others sit on one line, one loop packs a braced body onto a single line, and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to review side by side. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later functional edits show only real changes.

The window-positioning code currently mixes styles. Expressions such as the `topOfBand` ternary in `RestackTopLevel`, the `all` condition in `InvalidateAfterResize`, the `rgrc[2]` initializer and the `WM_NCCALCSIZE` send in `RecalcClientRect`, and the `sized` and `clientMoved` tests in `SetWindowPos` are written on single long lines or wrapped by hand in ways the formatter would not choose. Elsewhere, `ApplyZOrder` spreads a two-branch if/else over four lines, while nearby code keeps similar short branches on one line. This is not a bug. These files do not match the formatter's output, and the same is true of the combo box, property sheet and dialog-item files that need the same treatment.

The fix is to run the project's formatter over the affected files and accept what it produces. I could hand-tune individual lines instead, but that would drift again on the next edit. The point is that a formatter pass over these files becomes a no-op afterwards. I will not adjust the formatter configuration to fit the existing code. The existing code is the inconsistent part, and its configuration probably already allows short if/else on one line and otherwise breaks at the column limit.

The output has a few shapes worth expecting. Long boolean assignments break right after the `=` and indent the whole expression on the next line. Short if/else pairs whose branches are single statements collapse to `if (...) stmt;` and `else stmt;`. The `WINDOWPOS changed{...}` initializer ends up one member per line because its arguments no longer bin-pack within the limit. The one-line braced body in `ShowWindow`'s search for the next visible top-level window expands into a normal block. `DesktopMaximizedRect` and `MaximizedRect` get their `RECT` and `QRect` constructions rewrapped.

The places where I need to read carefully are the ones where control flow is touched. In `SetWindowPos`, the `childWasShowing && hidden` branch moves onto the `if` line, but the following `else if` with its own wrapped body must stay attached to that `if`. In `ShowWindow`'s `SW_SHOWMINNOACTIVE` case, the `else SetWindowPos(...)` must still pair with the `WS_MINIMIZE` check, and the focus-clearing `if` after it must stay outside the else. In `ApplyZOrder` the child/top-level dispatch must still pick exactly one of `RestackChildren` and `RestackTopLevel`. The formatter only changes whitespace, so token order stays the same and these pairings cannot change. I will still review them, because brace-less else chains are where a misread is most likely.

Nothing else should need to change. No identifiers, signatures or includes move, and comments keep their text. In the property-sheet file, the spacing before trailing comments on the tab constants also changes. Other files formatted in the same pass get the same mechanical treatment and nothing more.

For verification, the build must produce the same result as before, and the existing window tests for show, hide, maximize, z-order and resize invalidation should pass without being modified. I should also run the formatter again in check mode over the touched files and confirm it reports nothing. That check is what stops this inconsistency from coming back.